The sentence cutter tests are heavier than they need to be. A file-local helper collects every cut sentence into a vector of strings and then hands it back to a loop that concatenates them. That forces an extra include and puts an indirection between the test and the cutter. The long-running-noise test also declares the same kind of output buffer twice in different scopes. The tests should read the cutter directly and stay short, so that each test shows plainly what the cutter does without boilerplate getting in the way.

At present `CutAll` loops over `cutter.Cut(s)`, converts each result with `platform::ToUtf8`, pushes it into a `std::vector<std::string>` and returns the vector. Its only caller iterates that vector to space-join into `got`. The vector exists only to be consumed once, which is also the only reason `<vector>` is included. I can fold the loop into the caller as a `for` over a fresh `std::u16string` and append each converted sentence to `got` as it comes. The joining rule (a space only when `got` is already non-empty) and the order of sentences stay exactly as they are. Since `got` persists across the appended chunks, this also keeps the spacing between sentences cut after different `Append` calls.

In `BoundsTextThatNeverEnds`, one `std::u16string s` is declared inside the noise loop and a second at function scope after it. I will declare one buffer up front and reuse it. `Cut` only writes to it, and every check there is on the return value or on `Pending()`, so reusing it changes nothing those assertions observe. That assumes `Cut` does not read its argument, which I should confirm in the cutter before relying on it.

This is a test-only tidy-up, in line with the neighbouring test files that drop single-use helpers and spare includes. What the tests pin down is unchanged. The table cases must still produce the same cut sentences and pending remainder. Endless noise must leave nothing pending. A `$` start must be held up to `kMaxPending`.